The PMS send queue parses a folder's "pkgheader.xml" with its own private copy of the logic. That logic already exists for the session's work folder. The Send action also handles its failures with its own copy of the rule that Sign and the request path repeat: gateway errors pass through, anything else is logged and becomes a numbered error. The duplicates can drift apart. The goal is one shared definition of each, with the same behaviour as today.

Today the send queue has a local PackageFormTypeIn. It checks that the file exists and parses it, swallowing parse exceptions. It requires the root's QName to be exactly "pkgheader". Then it walks application-software and software-message, splits the message on ';' with strict delimiting, and returns the trimmed "formType" value. GetPackageFormType in the package file does the same parse, through PackageHeader, and the lookup inline, on the work folder's header, after unzipping it from the first zip when it is missing. I want to split that code into a reader that works on a given path and a form-type extractor, and expose a folder-based PackageFormTypeIn there. The queue then calls the shared one. The queue's copy also null-checks doc, which the package copy does not. The shared reader should keep that check so nothing gets looser. The public declaration needs to go in the package header, and the queue file needs to include it; I still need to check where that header lives.

Send's catch chain rethrows EPMSException and logs anything else before throwing EPMSException::Code(5). That is exactly what the anonymous-namespace RaiseAs in the request file does. Sign repeats the same pattern with code 2. I'll move RaiseAs into the shared gateway file and declare it publicly, keeping it [[noreturn]] so callers in non-void contexts still compile. Tests should check two things. First, Send and Sign still return codes 5 and 2 and log with their prefixes. Second, PackageFormTypeIn returns empty for a missing file, an unparsable file, or a wrong-root file, and returns the trimmed value otherwise.